The header for the check programs mixes two jobs: the draw-until-SIGTERM loop, and opening a 640 x 480 window and registering a race's resource groups. I want the window and resource setup to live apart from the render loop, so each piece stays small and can be reused on its own.

Today this header declares `openCheckWindow` and `addRaceResources` next to `renderUntilStopped`. `openCheckWindow` builds the `Ogre::Root` itself and returns it, or null when no render system is available. It hands the window back through a reference out-parameter. Before that, it picks the first renderer, turns full screen off and sets the video mode to "640 x 480". `addRaceResources` creates "tempRes", adds the sample dir as "PF", the "media" directory beside configDir as "General", and the engine's ShadowVolume programs, then initialises every group. I'm moving both functions into a separate scene-setup unit. The callers will construct the Root themselves and pass it in by reference, and the window becomes the return value. That drops the awkward out-parameter, and a null window now signals that no renderer exists.

The cars check and the scene check then switch to these calls and still return 2 when there is no window. Here I drop `<memory>`, and the implementation drops `<filesystem>` and the ResourceGroupManager include. A test should confirm both checks still exit 2 without a render system and otherwise render as before.